Scrolling with the bars or zooming around a point repaints the whole drawing view from scratch on every step, so moving over a large page feels slow. The view should reuse what it has already painted, shifted to follow the page, while still looking identical to a full repaint.

The scroller holds its view only as a plain QWidget&. ScrollToBars and ZoomAbout call control_.PlaceView, which probably ends in DrawingView::ViewChanged. That function lays out the bars and, unless a repaint is held, calls UpdateAll, so every move throws away all painted pixels. The view cannot tell a move over the page from any other change. So the scroller must hold a DrawingView& in the header and in the constructor, with DrawingView forward-declared. Both moves then run inside a DrawingView::MoveOverPage call. That sets a flag with std::exchange and afterwards restores the value it replaced, so nested moves keep the outer state. While the flag is set, ViewChanged has picture_ follow the new ClientPaintRequest and calls a plain update().

I put the marking in the scroller rather than having the view diff transforms, because only the scroller knows the change is a pure scroll or zoom. Edge cases are pixels that do not simply shift with the page. Hatched fills and a hatched page background keep to the device's pixel grid, thin page borders depend on the device's edges, and Qt puts text glyphs on a sub-pixel grid. The painter's PaintsDevicePattern, WritesText and PageKeepsToDevice let the follower repaint those parts rather than copy them. A held repaint still returns before any update. Tests should check that bar scrolling and zooming about a point give the same pixels as a full repaint, including for text, hatches and a thin border.